Computing many topocentric places for the same observer is slower than it needs to be. Every observer-based call to ComputePrecisePlace works out the site's terrestrial position again from its longitude and geocentric parallax constants, even though the site is almost always the same for a whole run. I want a run from one site to compute that position once and reuse it. When the site changes, the position must be recomputed. Results must match the current ones exactly, and ObserverGcrsState must keep working for direct callers.

Right now ComputePrecisePlace calls ObserverGcrsState with observer->Site, the UT1 date, nut[3] as the equation of the origins, and the NPB matrix. ObserverGcrsState calls TerrestrialPositionKm(site) and then rotates the result by the apparent sidereal angle. That angle comes from eraEra00 minus eo, normalised with eraAnp. The velocity comes from the Earth's rotation rate, and both vectors are carried through npb into the GCRS. The sidereal rotation depends on the time, so it has to be done per call. The terrestrial position depends only on the site, so redoing it for every place is wasted work.

I'll split ObserverGcrsState into an internal helper, ObserverGcrsOf, that takes the terrestrial vector t directly. The public ObserverGcrsState becomes a thin wrapper that passes TerrestrialPositionKm(site) to it, so its behaviour is unchanged. ComputePrecisePlace already has the mutable state `a`, so it can keep a one-entry cache there: a flag for whether any site has been seen yet, a key, and the cached vector. The flag, key and vector are new fields, added next to DeflectorReaches in PreciseState. I still need to confirm that this is the struct the state passed to ComputePrecisePlace actually carries. A single entry is enough because a run normally stays at one site. A map would add cost and complexity for a pattern that rarely happens.

The key is LonDeg, RhoCosPhi and RhoSinPhi, compared bit for bit with memcmp, so this file needs <cstring>. Comparing bits rather than values means a hit happens only when the inputs are identical. Then the cached vector is exactly what TerrestrialPositionKm would return, assuming that function is deterministic. Signed zeros compare as different, which only costs one extra recomputation and gives the same numbers. Before the first topocentric place the flag is false, so a key that happens to be all zeros cannot match stale data. I should check that TerrestrialPositionKm reads only those three fields of ObserverSite. If it reads anything else, such as height, that field has to go into the key.

Tests should show that places computed repeatedly from one site are bit-identical to places from a fresh state. They should check that alternating between two sites gives each site's own correct result. They should also check that a geocentric call in between does not disturb the cache, and that ObserverGcrsState still matches the topocentric offset used inside ComputePrecisePlace.